When a Netcourier request fails, the error report is written to the component log, and it records the call's arguments. Today that includes the password passed to getHTTP, PushURL and StartRequest, written out as plain text. The reports should still show every other argument for diagnosis, but the password should appear masked, so credentials never land in log files.

In getHTTP, PushURL and StartRequest, each catch block passes HuntERR31::ErrorIn an argument list that repeats the call's inputs: URL, Port, redirect, UserName, Password, Referrer and postQuery, plus requestUniqueID in PushURL. ErrorExit then writes the report to ComponentLogFile(), so the password reaches disk verbatim. The related work elsewhere routes sensitive values through a HuntERR31::Secret wrapper: Base64EncodeLogged wraps its source this way, and CSocket.sendData swaps its data for a Secret while a tunnel is being built. A database helper with its own ad hoc password masking of connection text is being dropped in favour of that same mechanism. The consistent fix here is to wrap Password in HuntERR31::Secret at the three call sites, not to drop the argument. Dropping it would shift the positional argument list, and the report would no longer show that a password was supplied.

Only Password is wrapped. UserName stays visible because it helps diagnosis, and so do Referrer and postQuery. I should check whether postQuery or URL can carry credentials too, such as userinfo embedded in a URL. PushRecord still queues the real password, which is correct because that is data, not a log. A test should force a failure with a password set, read the log from a mark onward, and assert the password text is absent while the other arguments and a masked marker appear. The TLS send test with FoundSecretForm follows the same pattern.